The on-screen keyboard keeps two cached pixmaps for every key once it has been painted, lit and unlit, so a single full repaint leaves a picture of every key in memory, even keys nobody ever presses. Memory should be bounded instead: only keys typed recently should keep their pictures, so typing stays quick without holding images of the whole keyboard.

Today each Tile carries its own two-slot pictures array. picture() returns a slot whose look matches tile.shown, or swaps the slots and renders a fresh pixmap into slot 0. paintEvent calls picture() for every tile that meets the update region, so any full repaint renders and keeps pixmaps for all tiles, sized at the device pixel ratio. Nothing ever evicts them. Moving the pixmaps out of Tile into a single window-wide pool with a fixed cap, evicted least-recently-used by a running use counter, bounds the cost. A per-tile cap of one would not help, because the cost comes from the number of tiles.

keysChanged records which tile indices changed look, so the paint path can probably use pictures only for those and paint the rest straight through a shared paintTile, which draws onto any QPainter. The pool refers to tiles by index, so buildTiles must clear it along with the list of changed tiles. Lookup matches both the tile and its shown look. A test should check that the pool never holds more entries than the cap, that a full repaint adds none, and that flipping one key back and forth reuses its two pictures.